When a messenger contact comes online or goes offline, the note application's messenger shows no notice for it in the running app. Users expect these peer presence notices to slide in as the familiar popup, styled like the messenger's other popups, so they notice contacts coming and going without opening the messenger window. The messenger should show those notices as popups whenever it runs inside the main note window.

Today TControllers::CreateMessenger builds the TMessengerController straight from TMessengerEnvironment::Real(context.platform, AppDir()) and passes that environment in unchanged. The environment probably has a notices slot (an IPeerNotices pointer) that the messenger calls for online and offline events. Real() probably leaves it empty, because the messenger subsystem should not depend on the reminders UI where TMSNPopUp lives. So the composition layer is the right place to supply it. I will add a small adapter in this file's anonymous namespace. It implements IPeerNotices over a TMSNPopUp, calls SetMessengerValues once in its constructor, and in ShowNotice sets Title and Text and then calls ShowPopUp. Putting it here keeps the messenger's environment factory free of UI dependencies, rather than teaching Real() to build popups itself.

Lifetime is the edge case. The environment holds a raw pointer, so TControllers has to own the adapter and keep it alive at least as long as the controller. I will declare m_notices before m_messenger in the header. Members are destroyed in reverse order, so the messenger is torn down first and cannot call into a destroyed popup. I have to check whether IPeerNotices has a virtual destructor, since I delete through a base-class unique_ptr. A test should pin down that the environment the messenger receives has a non-null notices pointer. It should also check that a notice passes its title and text through to the popup unchanged.